The cave editor's random generator shows five small number fields with spin arrows and no labels. A user cannot tell that the first one is the seed and the other four are chances. Each field should carry a short label above it, in the current language (English, German or Polish). The label must be whole, must stay clear of the drawing surface and the buttons below, and should disappear with the rest of the panel when the editor closes.

This table lists expected control places as name, x, y, width and height. Today it puts RandElement0, 1 and 4 at y 475 with height 22, and their up-down arrows beside them at the same height. That fills the band between the surface bottom at 472 and the button row at 502, so there is no room for a caption. Labels to the left won't work either: after the first, the fields sit 44 pixels apart (564, 620, 664, 708, 752), and each span is taken up by a 30-wide edit plus a 14-wide arrow. So I'm moving the fields down to y 486 and shrinking them to height 16, which makes them end exactly at 502. That frees 472 to 486 for labels 14 high and 44 wide, one per field and arrow pair.

The panel code gets matching geometry through a shared field-y constant, plus label widgets that are filled in per language, so ApplyTexts now needs the language. In this table I add the places of RandElement_Label0 and RandElement_Label4. Tests should check that each label is visible, reads Seed, Startwert or Ziarno for the first field and Chance or Szansa for the others, fits its width, does not overlap its field, starts no further right than the field, and is hidden after leaving the editor.